The M68k decode table can only be built from the full built-in instruction list. Tests cannot check how the table handles an arbitrary set of instruction descriptions, such as a few forms or a deliberately overlapping pair. The table should be buildable from any caller-supplied description list, while normal initialisation behaves exactly as it does now.

Today m68kInit resets every entry of m68kDecodeTable to m68kOpIllegal. It then walks m68kInstructionList directly, running Analyse on each description and claiming every opcode its letter bits expand to. Because the source list is fixed, there is no way to feed the builder a small hand-made set of descriptions. That means Claim's conflict handling and the illegal fallback can't be pinned down in isolation.

I'll split the body into a builder that takes a pointer and a count. m68kInit just calls it with m68kInstructionList and kM68kFormCount. I'll iterate with std::span(list, count), so the loop body stays untouched, and add the <span> include. I pass a pointer and count rather than a span so the header doesn't have to pull in <span>. The declaration still needs adding to the header, probably next to m68kInit.

One behaviour matters: the reset must stay inside the builder. Otherwise a second build would keep stale handlers. A test should check three things. An empty list leaves every entry illegal. A single description fills exactly its expanded opcodes. Running m68kInit afterwards restores the full table.